Closing the comic export window after editing cells in its grid throws those edits away without warning, because they exist only in the grid until an export writes them out. On close, the window should warn when there are unexported edits and offer three choices: export first, discard them, or stay open.

Today `done` just stops any running job through `m_lavoro->interrompi()`, resets the activity and closes. The model keeps edits in memory, so closing loses them silently. I want the model to track whether any cell changed since the grid was filled or last exported, and clear that flag after a successful write. In `done`, and only when idle, I first commit any in-progress cell edit with `confermaModifica`, so a half-typed value counts. Then, if edits remain, I ask a three-button question.

"No" closes normally. "Cancel", or closing the box, keeps the window open. "Yes" remembers the requested result in an optional and starts an export to the default path as Xls, then returns. When the job finishes, `lavoroConcluso` takes that pending close out of the optional. On success it marks the model exported and calls `done` again without asking about opening the file. On failure the window stays open with the failure message.

A close that is not an export-close must reset that pending state. Tests should cover:
- no edits
- an edit that leaves the text unchanged
- edits already exported
- yes
- yes with a failed export
- no
- cancel